The Servers options page has no way to say "only trust authenticated (nts://) servers". A user whose server list mixes nts:// entries with plain ones can't stop the program from falling back to an unauthenticated server. The page needs a "Use authenticated servers only" checkbox. It should only be usable while the server list is the source and the list holds at least one nts:// entry. It should react when the list is refreshed or edited, and it should be saved with the settings. Older settings files must read it as off.

The Servers page today has a "default server only" checkbox that is enabled only when `settings.serverSource` is `ServerSource::List`. Nothing on the page expresses a preference for authenticated servers. The service and sync side are gaining support for keeping to the list's nts:// entries, so the options sheet has to expose it. `loadOptionValues` has to check the box from `settings.authenticatedOnly`, and `readServersPage` has to store it back, next to `defaultServerOnly`.

Enablement is the interesting part. The choice only means something when two things hold: the list is in use, and the list contains an nts:// entry. Manual A and Manual B are addresses the user picked directly, so the choice has nothing to restrict there. I could put the control in the same `enable` group as `kIdDefaultOnly`, but that ignores whether the list has any nts:// entry. So I give it its own rule in `applyEnableRules`: source is List and `listHoldsNtsEntry(readServerEntry)`. Because `applyEnableRules` probably runs for other pages too, I guard the rule with `gui::hasDlgItem`. The list contents can change behind the page, so the Refresh List and Edit List handlers must call `applyEnableRules` after `refreshServerCombo`. Otherwise the box would keep a stale state.

Edge cases include scheme case: "NTS://two.example" should count, so the test file uses uppercase. An older settings file written before the field existed must read as off. The record layout puts the byte at offset 20 of the record, after the 8-byte "SYNC1400" header. The service test also writes `record[20] = 1` to mean authenticated only.

The test should pin several things. The label text is "Use authenticated servers only". The box is unchecked and disabled with an old zero-filled file and no nts:// entry. It is enabled after writing a list with an nts:// entry and clicking Refresh. It goes disabled when switching to Manual A and enabled again when switching back to the list. Finally, saving writes 1 at file byte 8 + 20, `applyDefaults` clears the setting, reloading restores it, and a freshly opened page shows the box checked.